The port selector form hands its check boxes to callers as a bare container that anyone can index, size or iterate. The multicast replication, VLAN static, snooping router ports, packet storm control and IP-MAC binding rule tests all reach into it that way. The selector needs to own how its per-port boxes are counted and reached, without outside code depending on how they are stored. A 768-port, multi-unit selector makes this matter most. The tests in this file should keep checking the same port counts and tick states through the selector's own accessors.

Right now the multicast replication tests treat `PortCheckBoxes` on a `TStackingPortUitForm` as a standard container. They call `size()` to expect 64 boxes on the forward ports page, and use `operator[]` to tick or read individual boxes. Examples are `Ports->PortCheckBoxes[1]` before clicking Add, `StaticPorts`/`ForwardPorts` before clicking Set, and `EgressPorts`/`GmrpLearntPorts` in the read-only TpGroup view. Every one of these ties the test to the selector's storage type.

I'm replacing that exposed container with one the selector controls. It offers a count, a single box by port index, and a way to walk all boxes. The helper that walks every box in the snooping tests can no longer take a const selector once it goes through that accessor. That probably means reaching the full set of boxes may do work on the selector, such as creating boxes on demand, and that is reasonable for the 768-box rule form. I could have kept the vector public and only added helpers next to it. But then callers could still index the storage directly, and nothing would stop the tests from drifting back to it. Narrowing the member itself makes every caller go through the selector.

This file needs no behaviour change. Each index keeps the same port it addressed before: box 1 for the first Add, boxes 3 and 5 before Set, boxes 2 and 0 in the TpGroup view. The 64-box count for one unit stays the expected value. Index 0 is still the first port. The multi-unit case is the edge to watch. The IP rule test in another file reads box `11 * 64 + 2` out of 768, so single-box access must map flat indices across units exactly as the old vector did. Every other test file and form that touches `PortCheckBoxes` has to move to the new accessors in the same step, or it won't compile. Production code that fills or reads the boxes still needs a look as well.

The tests should go on pinning the same facts. The count is 64 for a single-unit selector. Selecting a row ticks the expected port boxes. Ticking boxes before Set or Add produces the same SET PDUs. Ticking a box in the TpGroup view still sends nothing. If those assertions hold unchanged apart from the access syntax, the selector's new interface is a faithful replacement.